The card window's test suite has grown its own copies of things every widget suite needs. It has a local helper that presses a button, picks a menu item, clicks a label or closes the window by name. It has a per-test cleanup that flushes deletes and checks that no top-level window is left. It has a separate fixture for stepping through to the card. It also repeats the web-page and About-window checks that other suites already make for the selection window.

I want one shared way to do these things. I want the card covered by the same link and About tables as the selection window, so the two windows cannot drift apart unnoticed.

Right now the card tests build their state through `proceedTo` from the card fixture. They drive controls through an anonymous-namespace `operate(frmDisplay &, route)`, which handles "close box", `QPushButton`, `QAction` (after checking it is enabled and visible) and `Label`, and fails on anything else. Each test class also defines `cleanup()` with `TestApp::flushDeletes()` and a check that `QApplication::topLevelWidgets()` is empty. The web-pages, About and window-model suites carry their own versions of the same pieces: a cleanup, a `proceedWithRow`, and direct `QAction::trigger()` calls. So every suite spells the same user gestures slightly differently.

The fix is to let the test support own these once. Suites derive from a common widget suite base that does the flush-and-check cleanup. They use a shared `test::operate(QWidget *, route)` that accepts any window, which is why call sites pass `&card`. They reach the card through `app.proceed(element, rows, duration)`. They use free `test::flushDeletes()` and `test::visibleWindows()` instead of the `TestApp` statics. The duration argument is probably optional, since both the three-argument and two-argument forms are used.

I could keep a card-only `operate` next to the shared one, but that is how the suites diverged in the first place. The shared helper has to keep the old behaviour exactly: "close box" calls `close()`, buttons and labels get a left click, and menu items are refused when disabled or hidden. I still need to check that it does.

The card-specific tests stay: back and exit routes, going back and choosing again, entering full screen, and the bottom panel click landing on `lblFullBrand`. Three tests move elsewhere. `pageItems_openTheirPage` becomes rows in the web-pages table, which loops the same eight controls over both "frmMain" and "frmDisplay", with `reach` returning `app.proceed(0, {0})` for the card. `aboutSoftware_showsTheAboutWindowModal` becomes a data row of `opens_modalDialog_withTheFocusOnOK`, which opens About from either window through `operate` and now also checks `parentWidget() == nullptr` and that the visible windows are About plus whichever window it came from. `switchedOffItem_keepsItsPage` goes away too. `mnuMakeMoneyOnline` is now a card row in the web-pages table, but that item is disabled and hidden, and `operate` refuses such items. So I need to check how the web-pages test treats a switched-off item, so that the card's copy is still held to the fully-branded page.

Other suites change with this. The window-model test drops `proceedWithRow` and its combo-box steps in favour of `app.proceed`. The About test routes its opening and closing through `operate`, and its close routes become a route-or-key table. Includes for the window headers, `QAction`, `QApplication` and `QPushButton` can go wherever the shared test header probably pulls in what is needed. The card fixture header is no longer included here; whether anything else still uses it needs a look.

The tests should keep pinning the same outcomes. Back and close leave only "frmMain", with Display unloaded and Exit loaded but hidden. Leaving shows only "frmExit". Full screen shows only "frmFullScreen" and then returns to the same card after one "No". Every menu item and link on both windows opens exactly its own page with no message shown and the window still on screen. About is modal, a parentless dialog, and sits alongside the window that opened it. The shared cleanup must still fail any test that leaves a top-level window behind.